When the Clicheo photo server misbehaves, the portal run suffers. A refused login makes every later photo check and upload try to connect again, each one waiting on its own. A listing the server refuses for any reason other than an empty folder throws and ends the whole run, so the portal feed is never sent. Photos are also stored under their final names, so a cut upload is listed afterwards and never resent. The photo server should never hold the feed back. After the first real failure it should not be contacted again. Photos should still be checked and logged locally, and the run should know its photos are incomplete. A refusal of a single photo should not stop the others. Uploads should land under their own name only once complete.

Today each photo goes through IsPhotoOnServer and UploadPhoto. If the photo session cannot be opened, IsPhotoOnServer returns false and leaves the listing unread, so the next call tries again. With a refused login and three local files, two photos and one thumbnail, the existing test counts seven USER commands and no STOR. With real time limits in place, every one of those attempts can wait out its timeout. The listing path is harsher: any refusal other than 450 or 550 propagates, and the test that checks this expects an exception and an otherwise empty log. Uploads are plain STORs under the photo's own name.

The cause is that the photo session has no memory of failing. The fix I want is a run-wide state on TTransfers. The first failure that is not a refusal of one file marks the photo server unavailable, keeps the first reason, and logs a single line. From then on IsPhotoOnServer returns false without touching the network. UploadPhoto counts the photo as not sent, and run control is told that photos are incomplete. I could keep retrying with shorter timeouts, but that still contacts a server that has already failed. I could also keep the throw for listing failures, but ending the run is exactly what the feed must not suffer. Failures are therefore classified. Local errors count as a refusal of one file. Temporary and Refused errors count as one too, unless the reply is 421 or 530. Network and TooLarge errors always make the server unavailable.

Separately, photos are stored under a temporary name and renamed. The server lists names only, so a truncated photo under its own name would look present and never be sent again. This follows the existing EnvoiNomTemporaire setting, read from the Clicheo section. It means the test that counts sent names must look at RNTO instead of STOR. The empty-folder test must see STOR of the .part names and find the final names in the folder afterwards.

The edge cases are the different ways a server fails. Some faults hit before the listing is asked for: refused login, refused connect, silence, and silence after login. Others hit during or after it: a 421 to NLST, a failed data connection, a huge listing, and a reply that stalls after an upload. For the stalled reply one STOR has gone out before the failure shows. In that case the "Serveur photos indisponible" line comes after the first Update line rather than before it. Whatever happens, only .part files may remain on the server.

The old refused-login test becomes one looped test over all eight faults. Time limits are set to one second each, and each case must finish within five seconds. Each case must show the server marked unavailable, the run's photos incomplete, at most one USER and at most one STOR, and three photos not sent. When the listing was asked for, the log must start with "Lecture du répertoire FTP Clicheo". It must then have exactly one unavailability line ending with " ; plus aucune photo n'est envoyée dans cette exécution", and the usual Update and "Pb Existence" lines. The test that expected a throw from the listing goes away.

A second new test pins the one-file refusal. I put a directory named 1.jpg.part on the server so the STOR of 1.jpg is refused. The server must stay available and the photos complete, 1m.jpg must arrive with its content, and 1.jpg must not exist. The looped test needs std::find_if, so the test file needs the algorithm header.